When a calculation tab works from an item chosen in a component list, choosing a different item does not mark the tab's results as out of date if the records share their values. The report also cannot name the component as the tab read it. The choice should count as one of the calculation's inputs, so results go stale when it changes and the report can print the chosen item.

Today ResultInputs holds a shared value and a list of result keys. operator== compares only those two, so two reads taken with different list items but equal record values look the same, and the kept results pass as current. I want a small named side list of extra values that are compared as well, plus a lookup by name. The combo-wrapping read can then store the item's row data and text under the list's name, and a report reading can pull the text back out. I prefer this to folding the choice into the value itself, because the value's type belongs to each calculation.

Equality should now fail when the besides differ in content or in order. A missing name comes back as an invalid QVariant, and the report then falls back to an empty string. A test should pin two inputs with equal values but different besides as unequal, equal besides as equal, and beside() of an unknown name as invalid.